Several ODBC end-to-end test fixtures each repeat the same setup by hand: register the driver in an "ini" folder and in an "ini-nomap" folder with fetch mapping off, then add a static-cursor data source to both. Each fixture should get this setup from one shared place, so the fixtures cannot drift apart.

Today this fixture calls registerDriver for root/"ini" with no extra options, calls it again for root/"ini-nomap" with "ExFetchMapping = 0\n", then loops over both folders and calls addDataSource to add "KestoStatic" with "Static Cursors = 1\n". The other fixture does the same four steps. The only difference is what goes into the "ini" registration: it passes a Setup line naming the driver, and this one passes an empty string. Copying these steps is how one fixture could end up with a data source or option the other lacks.

I am moving these steps into one helper that takes the root, the ODBC port and the extra text for the plain "ini" registration. I am not making it a loop over a table of folders, because the callers only differ in that one string. The "ini-nomap" options and the static data source stay fixed inside the helper. Folder names must stay exactly the same, because the other fixture still calls useRegistration(root/"ini") afterwards. The existing tests should pass unchanged, with both registrations still offering the static DSN.